When the server answers 401 with no reason, the message sends users to "Check settings (Ctrl+P)". That key path no longer reaches the API key screen. The hint should name where keys are actually changed, the Настройки → API Keys screen, so users can fix a bad or expired key.

Today `HTTPStatusError::Message()` returns "401 Unauthorized: invalid or expired API key. Check settings (Ctrl+P)" when the folded body is empty. The table test in this file holds the same text for an empty body and for a whitespace-only body ("   \n"), so both cases go through that branch. Keys are now managed under Настройки → API Keys, so the Ctrl+P pointer misleads. I'll change the hint text only. The unauthorized_client branch and the branch that prefixes a real server message stay as they are.

The string is pinned in several places. Besides these two table rows, the PostJSON test checks it against an empty-body 401, and the OpenAI models CheckHealth test checks it too. All of them must switch to the new text. `chatErrorText` appends its own "(Ctrl+P)" hint for non-Dust providers, so it needs the same update and its table row with it. The Dust hint stays. I'll also grep for any other "Ctrl+P" mention tied to keys.